The command-line tool can build scenes and inspect pictures, but it cannot render a scene to an image file. We want a `render` command that takes a scene and an output path and writes the picture in the format the file extension names, such as PNG or BMP. It should accept `--size WxH`, `--threads`, `--quality`, `--seed`, `--view` and `--progress`, and report what it wrote. Unknown image types, impossible sizes, missing views or a missing output path should fail with clear messages.

The `render` command should reuse the existing renderer and the image writers, and choose the writer from the output path's extension rather than from a separate format flag. After a successful run it prints one line to stdout. For a draft render that line is "24x16 draft render written to <path>". An unknown extension such as gif is a runtime failure (kExitFailed) with the message "Error image type 'gif': No plug-in parser found.". Bad arguments are usage errors (kExitUsage): a zero dimension in `--size`, a `--view` index the scene doesn't have, or no output path at all. `--progress` writes percentages to stderr and should end at 100%.

The test has to read the rendered PNG back with ReadPng. The reader currently keeps width, height and channel count in locals of the function that calls setjmp, and a function it calls after the jump target assigns them through references. That is fragile. I'll keep the decoded dimensions in the read state instead, and split the copy into the picture out of the setjmp frame. That way a long-jumping error can't leave them stale.

The test builds a scene with a sphere at the origin and a view looking at it, then renders at 24x16 with two threads. It checks the exact stdout line and the picture's width and height. It checks content loosely: blue above 40 at the centre pixel, where the sphere is, and zero at the corner. That avoids tying the test to exact shading. A second run writes a small production BMP with a fixed seed and progress on. The remaining cases pin down the gif failure text and each usage error's exit status.